Headless test runs are slow because every draw and clear fills pixels, even in the many tests that only check world state and never look at the picture. I want a way to switch pixel writing off for the whole process while keeping everything else unchanged. Calls should still be validated and return the same results, the draw and triangle counts should still add up, and device state should still be kept. Switching it back on has to restore normal drawing, so tests that check the picture keep working.

Right now `Device::Clear` walks the viewport and writes the target and depth. `Device::DrawPrimitiveUP` validates its arguments, checks for a usable render target, bumps `stats_.draws`, and then unpacks vertices and rasterizes. Every headless test pays for that work, and tests like the world-state ones never read a pixel. A process-wide switch declared next to the device, with `SetRasterizing` and `Rasterizing` and on by default, fits the harness. The harness sets it from its start options, resets it to on in `Stop`, and can flip it mid-run through `SetDrawing`. A per-device flag would need threading through the app's device creation, which seems unnecessary.

The placement of the check inside each call matters. In `DrawPrimitiveUP` the early return has to come after the argument checks and the render-target check and after `++stats_.draws`. It also has to add `count` to `stats_.triangles`, which I expect matches what the normal path counts for a strip of `count` primitives. That way a bad stride still returns `InvalidCall` and the stats look the same. `Clear` just returns `Ok` early. I still need to check whether it validates anything that should run first. State setters stay untouched, so turning drawing back on resumes from the correct state.

The test has a few things to confirm. With rasterizing off, a full-screen clear and a valid quad both return `Ok`, and a quad with stride 12 returns `InvalidCall`. After that, draws should be 1 and triangles 2, showing the rejected call counted neither. The centre pixel should still hold its blank value. After switching back on, the same quad should paint it white. The test turns rasterizing back on before asserting the stats and the pixel, and the checks before that are EXPECTs, which do not stop the test, so a failure does not leak the global into other tests.